Some names in the main window code no longer match what they refer to. The command-row button that reads LOAD is called Records in the button enum, and its click handler is onRecordsClicked. The window's object name is "frmMain", the statistics action is "actStatistics", and the company caption is held in a local variable called gongsi. Anyone reading the code, writing tests or adding keyboard shortcuts has to translate these names in their head. Please give them names that say what they are. What users see and how the buttons behave must stay exactly as they are.

The main window connects each command button through button(Button::…). The button whose caption is "LOAD" and whose hint is "Loat Data From the Database" is Button::Records, and its slot is onRecordsClicked. That slot makes a copy of the current group and lights the button's lamp. It then runs the group browser and turns the lamp off, and it only replaces the group once mayDropGroup agrees. The window's objectName is "frmMain" and the statistics QAction is "actStatistics". Both are prefix-style names that do not fit the rest of the code. In initialise, the company label's text is read into gongsi before it is put into the window title and the banner.

I am renaming identifiers only. The enum value becomes Button::Load and the slot becomes onLoadClicked, so the enum, the caption and the shortcut row all say the same word. The window object becomes "mainWindow", the action becomes "statisticsAction", and the local becomes company, which matches m_w.companyLabel. I am keeping "LMDLabel_gongsi" and "LMDLabel_mingcheng", and "btnDb" in the button table, as they are. Tests look the labels up by those names, and the layout code probably depends on them too. Renaming them would make this a larger change and could break lookups. The misspelled "Loat" hint also stays, because tests compare against it and it is translatable text. Button::Load keeps the same position in the enum, between Save and Print, so anything that depends on enum order or on map keys behaves as before.

Every user of Button::Records has to change together. That includes the enum declaration, the kButtons table, commandKey and installMainShortcuts, the FakeLinkView start-up state, and the tests that click the button or loop over the buttons. The header that declares onRecordsClicked also needs the new name. I still need to look for any code that calls findChild with "frmMain" or "actStatistics", such as a style sheet or a test. If something does, it must be updated too, or it will quietly stop finding the object.

The tests should show that nothing changes for the user. LOAD is still at x 79 with the same hint, and Ctrl+L still clicks it. Clicking it still opens the browser and loads the chosen group. Its lamp is off outside the dialog. In the caption and banner test, the locals become companyLabel and productLabel, and it keeps checking that the hidden labels exist under their old object names with their captions unchanged. If the project builds cleanly, no reference to the old enum value was missed.